Reading a line of input silently drops whatever does not fit the caller's buffer, so the caller cannot tell that a line was cut short. A line with no end, or a very long one, is also read and held in full however large it grows. Callers need to learn how long the line really was, and reading should stop at a sensible bound.

Today readLine in PlatformOps takes only a handle, a buffer and its capacity. It keeps units up to capacity - 1 and drops the rest. The platform implementations read one byte or unit at a time into a growing string until the line ends. So a caller never learns that truncation happened, and a stream without newlines makes the string grow with no limit. I am adding a length out-parameter that holds the number of units the line had before copying. That lets a caller compare it against capacity and report a line that is too long, instead of working on a cut-off line without knowing it.

To bound the reading, I am adding kMostLineBytesPerUnit in this header. The byte-reading loops stop after that many bytes per unit of capacity. Whatever lies beyond stays unread, and the documented promise is that length is then at least capacity, so the line is still seen as too long. Four bytes per unit leaves room for any multi-byte encoding of a full buffer. The console path counts units directly. Every implementation and each caller of readLine must gain the new parameter; the callers still need a look. A test should pin down that an over-long line reports a length of at least capacity, and that a line that just fits is copied whole with its exact length.